Text drawn by the UI sometimes loses a whole column or row of a glyph. This happens when the text starts on a half pixel, for example centred strings of odd width or a caption at x 40.5. The UI is drawn 1:1 with the nearest sampler, so glyphs should show exactly their atlas texels wherever the text starts and at any scale.

Today layoutText puts each glyph quad at pen + offsetX * s, y + offsetY * s with size width * s by height * s. These are raw floats. When the pen or y sits on a half pixel, a glyph edge falls between two pixels. With the nearest sampler, the pixel centres then land on texel edges, and a column or row of the glyph drops out. Centred text hits this when its width is odd and its centre is a whole pixel, or its width is even and its centre is a half pixel. I could snap only the pen once per string, but that breaks when the scale is fractional, because offsets and sizes still produce fractional edges. So I round every corner on its own (left, top, right, bottom) to the nearest whole pixel with floor(v + 0.5). Halves go right and down. The quad is then right − left by bottom − top, and the uv stays as it is.

At scale 1, size and spacing stay the same. At other scales, widths can shift by a pixel. The existing scale test therefore needs the expected rounded sizes instead of width * scale. A new test should check that every corner is a whole pixel within half a pixel of its exact place. A GPU test should compare rendered glyphs texel for texel against the atlas for each front-end font, left-aligned and centred, on whole and half pixels. The header comment should state the rounding.